The SIGTERM shutdown test is hard to follow. It runs two scenarios in one loop, a plain shutdown and a shutdown after standard error's reader has gone away, as in `logchamadas 2>&1 | tee log` with tee ending first. Nearly every line branches on which scenario is running, the file-permission check runs twice, and the named pipe is created even for the scenario that never uses it. I want the two scenarios to read as two plain, consecutive steps that assert the same things. Some comments in the file are also wordier than needed and should be tightened.

Right now `EndedBySigtermJournalsWhatTheLineHolds` sets umask 022 and creates a fifo named "stderr" in the test folder. It then loops over `readerGone` in {false, true}. Each pass optionally opens a non-blocking reader on the fifo, starts the logger (sending standard error to the fifo when the reader is gone), and sends a call numbered 0 or 2. It waits for 1 or 3 stored rows and checks that the journal folder and its sqlite, wal, shm and lock files have no group or other bits. Then it closes the reader, even when that reader is -1, sends one more call, sleeps 50 ms, and terminates. It expects a normal exit with code 0 and 2 or 4 journal rows. Only in the plain pass does it check the history for the SIGTERM message and the final "fim" line. Every count is a ternary, so working out what each pass asserts means evaluating it twice in my head.

I am unrolling it into two straight sections. The first section covers the plain shutdown. It starts the logger keeping standard error, sends call 0, and waits until one row is stored. It then checks the permissions once, looping over plain C strings for the five names. After that it sends call 1 and terminates straight away. It asserts a normal exit, exit code 0, two rows across both journal tables, and the history text. This is the case the comment describes: the line's last bytes reach the journal before the program ends.

The second section covers the reader going away. Only here do I create the fifo. I encode the name once as a `QByteArray` for `mkfifo` and `open`, and decode it back for `StartLogger`. I open the reader non-blocking before starting the logger so the logger's open of the fifo does not block. Then I send call 2, wait for three stored rows, close the reader, send call 3, sleep 50 ms, terminate, and expect a normal exit with four rows. The 50 ms belongs to this case: it gives the logger time to try writing to the broken pipe before SIGTERM arrives. The new comment says this ("the same 50 ms after a line"). In this section I pin only normal exit and the row count. The exit code and the history text stay in the first section, where standard error is actually readable.

A few details need care. Reassigning `logger` destroys the first `QProcess` only after it has finished, so that is harmless. The permission check now runs once, on the first logger's files, which is enough to show the journal is private under umask 022. Dropping the spurious `close(-1)` on the first pass is a small cleanup. The `WaitUntil` on `Stored()` still guards each step, so the sends are not raced against startup.

Other comments get tightened without changing meaning: the one on `StartLogger`, the one on the refused-calls test, and the SIGTERM header. The comment on `Journal()` goes. The include block also gets touched. Alongside this, the journal-file test is being simplified to check only the set-aside file and the folder. `MakePrivate`'s directory listing also changes so that it never follows links and no longer lists system entries. I should confirm that this test's expectations on the wal, shm and lock files still hold with that listing, since all of them are regular files made by the logger.

What the test must pin down: SIGTERM ends the logger normally and the last line sent is journaled, in both scenarios. The history names SIGTERM as the cause and ends with "logchamadas: fim". The journal folder and its files are private under umask 022. A vanished standard-error reader does not cost any rows or turn the exit abnormal.